Repair with a smoothing radius ignores escape for too long and loses the work done when stopped. It checks only once per pass over all three channels. When the user stops it, it reports failure, discards the steps already taken and leaves the picture unchanged. The error text it leaves behind is a stale one from earlier.

A stopped Repair should act like the other filters, which keep the rows they finished. It should check escape before each channel's step and keep the channel steps already done. Stopping should count as success and leave the last error alone.

Right now, after splitting the picture into c1, c2 and c3, Repair runs one loop per iteration. It sets info.progress to i*100/iterations and returns false at once if info.escape is set. Then it calls RepairChannel on all three channels in a row. A stop therefore waits for a whole pass of three smoothing steps. The early return skips the step that combines the channels, so the picture is untouched. It also returns false without calling SetError, so whatever lastError held before is what the caller reads as the reason.

The smoothing step has no stopping point of its own, so the finest sensible place to check is between channel steps. I'll flatten the loop into iterations*3 steps and pick the channel as step % 3 from a small array. Before each step I ask PicStopBeforeRow, passing step*100/steps, so escape and progress go through the same path the row-based filters use. On a stop I break instead of returning. The code then combines the channels as they stand, alpha plane included, and succeeds. A failed RepairChannel still returns SetError about memory. I clamp iterations at zero with std::max before multiplying, so a negative count runs no steps. I do the arithmetic in int64_t so the step count and the percentage cannot overflow.

The test has to show which channel got how many steps. I build a random 9x8 24-bit picture, then copies repaired with 1 and 2 iterations at radius 0.25 and colour space 0. I first assert that one step changes every channel and a second step changes each again, otherwise a channel-by-channel comparison proves nothing. Then I repair with 3 iterations and a stop before step 0 through 4. The expected red, green and blue planes are noisy, then once, then twice, in that order. That assumes colour space 0 maps c1, c2 and c3 to red, green and blue, which is probably true but worth confirming.

Each case also checks that Repair returns true and that the depth stays at 24. To pin down the untouched error, I first provoke a known one with a NaN radius, which Repair refuses. Afterwards I compare GetLastError with the saved text. The stop itself goes through the EscapeAt helper. I need to check that it counts the escape checks the way the step index expects.